When the game is paused while a script waits for an audio channel to stop (command 278), the wait should keep checking the channel. If the channel stops during the pause, the wait should end, but the script must stay paused until the player resumes.

Command 278 polls until its channel stops. That path is covered by WaitPollsUntilTheChannelStops, but nothing covers a pause that arrives mid-wait. The decoder has two paused states: PausedInCommand while a command is still running, and plain Paused otherwise. I suspect the poll either stops rescheduling once the pause flag is set, or finishing the wait lets the decoder continue as if unpaused. I need to check how the wait handler and the pause handling in the decoder work together. The fix should leave the poll running under pause. When the channel stops, it should move the decoder from PausedInCommand to Paused and must not resume the script.

The test should open channel 3 with looping audio, play it, and start the script. It then pauses and expects PausedInCommand. Next it stops the channel and advances 50 ticks. It should then assert that the executor is no longer waiting, the state is Paused, and the script has not ended. Only after pauseState.resume() should the script finish.